An export whose body throws anything other than `std::bad_alloc` currently lets that exception escape into the host, which can end it. Any exception from an export's body should instead give that export's failure result (0, null or nothing). Only a raised `WrapperException` should still reach the host. This should hold for hand-written exports too.

Today the hand-written exports go through `scenebridge::guarded`. It claims a `platform::HostCallScope`, returns `failure()` when the scope is not claimed, and catches only `std::bad_alloc`. Every other exception from the body crosses the C boundary into the host. The heap-registry exports `Wrapper_getVersion_String` and `Wrapper_delete_StringPointer` have no guard at all, although the registry's lock takes memory at its first use on Windows. The board library's exports already use `platform::hostCall` through their own local `guarded` with a fallback lambda.

I could add a catch-all to `scenebridge::guarded`. Instead I'll drop it and have the bridge's exports call `platform::hostCall<scenebridge::WrapperException>` with a plain failure value, so one armour serves all the exports alike. `WrapperException` must still propagate, and void bodies take no failure value. The version-string export answers null, and the delete export simply does nothing. The test should check that `Kinds_throwing(0)` still returns 7, and that each throwing case, 1 to 4, presumably a different kind of throw, raises nothing and returns -2.